When the test draws run under a driver with nobody at the screen, any message box stops them. That includes the empty-pool notice and runtime errors. The run then hangs, waiting for a click that never comes. Unattended runs should report the message to the driver, take the default answer, and let the draws continue to their end.

StartTestDraws reads the test environment (heap interval, effects), turns off the spin's frame pacing, and then lets the draws run. Any MessageBox raised during those draws shows a real Qt box unless an answer was queued beforehand. The header for the test mode says this plainly: an empty pool stops the draws at its message, as it would stop an operator. So the drivers have to supply prize settings whose pool never runs out, and a runtime error would freeze the run as well. Queuing answers in advance cannot cover this, because I don't know how many boxes a run will raise.

I'll add a switch to the message-box module and turn it on in StartTestDraws. Each box is then written as one line on stderr, with line breaks turned into blanks, and answered with the default button read from the flags. The answer falls back to the first button if the default index is out of range. Queued answers still take priority, so tests that queue answers behave as before. The header comment needs updating to say that an empty pool now reports itself on stderr and the draws continue. A test should pin the exact stderr line format and the default-button answer.